The test fixtures still refer to game data helpers, preference and progress windows, tool windows and the edit-step probe by their old global or core names. Those names have moved into their own namespaces, so the fixture no longer compiles. It should build and run again against the current names.

In SetUp, this fixture calls FillMapEffects and FillOfficialArchives unqualified. It reaches Preferences::instance() to turn on makebackups. TearDown resets the probe through core::setEditStepProbe. unloadTools releases WeaponSelector, OrphanChecker, AdvHPITools and ProgressOMeter. Those symbols are being sorted into namespaces: gamedata for the data fillers, windows for Preferences and ProgressOMeter, tools for the tool windows, and archive for the edit-step probe. The sibling fixtures are being requalified the same way. I'll spell out the full qualified name at each call site rather than add using-directives or namespace aliases. That keeps each dependency visible and matches the other fixtures.

The order of operations stays the same. Tools unload before and after each test. Deferred deletes are flushed. Precache is set to "No". Backups are checked. The probe is cleared with an empty value. The test itself needs no new assertion. It is enough that the fixture compiles and the existing chain tests behave as before. It still needs a check that no unqualified leftovers remain elsewhere in the file.